Two player-file bugs leave the game and the saved file naming different current players. If the file's current-player index lies outside the player list, loading falls back to the first player, but renaming does not: the new name never reaches that player's record. After deleting a player, the game takes its current player from the list's selection, which still names the deleted player, while the file marks the first remaining player as current. Rename and delete should both act on the same player that loading picks.

LoadPlayer reads CurrentPlayerIndex, treats -1 as "no current player" and asks for a name, and otherwise clamps any index outside 0..TagCount()-1 to 0 before reading that child. RenamePlayer skips the clamp and passes the raw index to GetTag. When the index is out of range, that probably yields no tag, so the rename updates nothing in the file. Meanwhile the game still treats the first player as current. DeletePlayer removes the tag, sets CurrentPlayerName from SelectedPlayer(), and writes "CurrentPlayer" as 0. The list has not been refilled at that point, so its selection still names the player just deleted.

I want the fallback rule in one place instead of copying the clamp. A helper beside CurrentPlayerIndex can return the index, or 0 when it lies outside the list, with -1 counting as outside. LoadPlayer keeps its own -1 check, since that case means "ask for a name", and then uses the helper. RenamePlayer uses it too, so a rename always lands on the player the game took as current. For DeletePlayer I take the first remaining tag's Name attribute, so the game agrees with the "0" written to the file. That gives an empty name when no player is left or the first tag has no Name.

Tests should cover a few cases. Renaming with an out-of-range CurrentPlayer should change the first player's record. Deleting a player should leave the game's current name equal to the first remaining player, not the deleted one. Deleting the last player should leave the name empty.